The data-directory choice today is only a plain directory picker. The full dialog users expect is missing: the list of files under a mask, the grid of recently used sources with the option to drop rows, the "Vytvoř nový adresář" button, and the "ALIAS" button. A destination that does not exist yet cannot be created from the dialog. Messages that elements post are also never delivered while a port lets events run, or when a command line action ends. The dialog should be complete, ports without it should still work, and posted messages should arrive.

Right now the UI port offers chooseDirectory with a purpose, a caption and an initial directory, and nothing more. The data-path code in TOvr98::chooseDataPath calls it directly. So the interface has no way to carry the mask, the recent-sources rows, the wish to offer a new directory, or an alias answer. processEvents is an empty inline body, so any framework queue of posted messages never gets a chance to run while a port spins events.

I want the whole dialog described as one form object: purpose, caption, initial directory, mask defaulting to "*.DB", flags for offering a new directory and for showing the recent grid and the alias button, the recent rows as in/out data, and a callback that makes a new directory below a parent. The answer is a small result with Chosen, Alias or Cancelled plus the directory. A caller-supplied callback fits better than having the port create directories itself, because the session layer owns how and where a data directory gets set up. The port only reports the user's intent. I make chooseDataDirectory virtual with a default body built on chooseDirectory, so the console and the test harness keep working without changes. In that fallback, the literal answer "ALIAS" counts as the alias only when showAlias is set. A chosen path that does not exist is passed to newDirectory only when the form offers one and a callback is present. If the callback makes nothing, the whole result drops to Cancelled. A trailing separator must not leave the filename empty, so the fallback strips it before splitting parent and name.

For events, processEvents moves out of line and calls a process-wide hook that can be installed. A null hook does nothing. The CLI main also has to flush posted messages after an action. On the module side, chooseDataPath should consult a dialog the session layer installs, and fall back to the port's chooseDirectory. Destinations offer a new directory, sources do not.

Tests should cover the fallback's alias handling with showAlias both on and off, creation of a missing directory through the callback with the right parent and name (including a trailing separator), cancellation when the callback returns nullopt, and that processEvents runs an installed hook and tolerates none.